When a serial device misbehaves, there is no way to see what actually passed over the line. That includes the requests we sent, the replies we read, and the bytes thrown away while syncing to a frame or draining. Callers need a way to watch all of this traffic raw, so they can log it and diagnose problems.

Today TDirectLink writes requests in send through a loop of ::write calls. collect reads input and hands it to alignToFrame, which can discard bytes ahead of a reply's start. drain reads into a sink buffer and drops it before purging the receive side. Only counters such as m_dropped, m_vanished and repeats() survive, so the content itself is lost. To see it, I would hook the three places where bytes actually cross the descriptor rather than the higher-level reply path. That way the dropped and drained bytes show up too.

I'll add an optional std::function callback taking the bytes, the count and a received flag, stored in the class and set through a setter. In send it fires once with the whole request before writing, so a partial write does not split it. In collect it fires on each positive read with the freshly read region, before alignment shifts it. drain needs its read result kept so that only positive counts are reported. With no observer set, nothing changes. A test should check that sent and received chunks arrive in order with the right flag, that drained bytes are reported, and that zero or failed reads never are.